When a keyboard layout or keyboard change stops the global hot key from being grabbed again, the app drops it for good and says nothing. Preferences still show it as working. The user should be told the shortcut is no longer available. If a later keyboard change makes the shortcut grabbable again, it should come back on its own and the warning should clear.

Today the manager builds its Grab with a `lost` callback that only resets `registered_`. In `regrabLater`, Grab swaps `shortcut_` out for nullopt before it tries again. So when a regrab is refused, the shortcut is forgotten, and no later keyboard change ever retries it. Nobody outside the manager hears about it either; `registeredShortcut()` quietly turns empty. I will have Grab keep `shortcut_` until `release()`. After every regrab attempt it will report the shortcut and whether the grab worked. The manager then compares that with `registered_.has_value()`, sets `registered_` to match, and calls a new optional callback only when the state flips. It passes `inUseMessage` when the shortcut is lost and nullopt when it is restored. I report transitions rather than every attempt so the UI isn't hit with repeated identical errors during a burst of keyboard changes.

AppController wires this callback to `setHotKeyRegistrationError`. The default empty callback keeps other constructions compiling. Because the lambda captures `this`, it must not outlive the manager. Grab is owned by the manager, so that holds. Tests should cover three things: a refused regrab clears `registeredShortcut()` and reports `inUseMessage` once; a later successful regrab restores it and reports nullopt; and a regrab that keeps working reports nothing.